The geotag command prints each photo's result only after the whole run has finished. If the run is stopped partway with Ctrl-C, the user can't tell which photos were already tagged. Each photo's result should appear as soon as that photo is decided, and it should reach the terminal right away.

At present runGeotag calls module.PhotoGPSMapping(photos, nullptr) and waits for it to return. Only then does it loop over run.results, calling printResult and collecting failures through isFailure. printResult ends each line with '\n', so the output may also sit in the stream's buffer. On a long run that is interrupted, nothing is on screen until the end, and the user can't see which files were written. PhotoGPSMapping now takes a per-photo listener that hears of each photo as soon as it is decided. I'll pass a lambda that prints the result and updates failed, rather than polling run.results or printing from the progress callback. printResult switches to std::endl so that each line is flushed at once.

The listener runs while the SIGINT handler is installed, and it captures out and failed by reference. The cancelled summary still counts run.results.size(), so results have to keep filling in as before. A test should check that a cancelled run still printed every decided photo, and that the failure status matches what the loop used to compute.